The module that is meant to be the application's only client of the maker's web API is still an empty shell. It can hand out its single instance and nothing more. Nobody can log in, register with an emailed code, read their account or points balance, page through points history, refresh their session, sign out, or request a translation. The session also does not survive a restart. All of this is wanted, with results reported to the windows through signals. The session token must only ever go to the web API's own scheme, host and port. Tests need to be able to destroy the module and build a fresh one.

Today the file defines the global `MyUserModule_obj` pointer and an `instance()` that keeps the module in a function-local static, created once with whatever parent the first caller passes. The constructor does nothing. With the static-local approach, once the module is destroyed, `instance()` keeps returning a dangling pointer and can never build a new one. I want a class-level `m_instance` instead. The constructor sets it last, and the destructor clears it only when it still points at this object. That lets a test delete the module and get a new one, as if the application had restarted. A second construction only warns.

The constructor has to establish identity before anything else. The device uuid is the hex machine id joined to the product type with an underscore. When the machine has no id, it becomes a fixed fallback string plus the client type. The stored token's key is derived from this identity, so the fallback must never change, or every stored session becomes unreadable. I am putting the rule in a static `deviceUuidFor` taking its inputs so a test can check it for an empty id as well as a real one. The token is kept in QSettings under one key, scrambled against the device uuid and base64-encoded. If a token is present at startup, the module treats the user as logged in.

For requests, one shared QNetworkAccessManager handles the account calls. Its `finished` signal goes to a single handler that emits `end_qProgressSig` first. It turns transport and HTTP errors into `net_error403Failure` or `net_errorFailure`, and otherwise dispatches on the request URL. The URLs are static strings built from a configured root, so `setWebRootUrl` must rebuild every one of them together, or dispatch will silently stop matching. Translation cannot use URL dispatch, because several translations may be outstanding at once. Each reply gets its own handler, bound to an id taken from a counter. Refusals such as no token, empty fields, or the same source and target language are reported synchronously inside the call. Callers can read `nextTranslationId()` beforehand to recognise them. A `QScopedValueRollback` on the current id covers a receiver that spins a modal loop while other replies arrive.

Points history is paged, and the server supplies a `next` URL that I would otherwise follow with the token attached. The header promises the token goes only to the web API's own scheme, host and port. So the requested page URL is checked against the root, with the default port filled in from the scheme. A `next` pointing elsewhere is replaced with null before `getPointLogSuccess` is emitted. Each page uses its own manager, deleted when its reply finishes. That keeps these replies out of the shared dispatcher and away from its progress and error signals.

Every authenticated call except translation first refuses with `getUserInfoFailure` when there is no token. Translation reports the missing token through its own completion signal instead. The header needs the full set of declarations, the signals and the `TranslationStatus` values. The settings organisation and application names and the API root macro come from other headers; I should confirm they exist under those names.

Tests should pin down several things. `deviceUuidFor` for both the fallback and the normal form. A token round-trip through `encryptToken`/`decryptToken`, and a token surviving module destruction and reconstruction. `instance()` returning a new object after the old one is deleted. A refused translation arriving before `toTranslation` returns, carrying the id that `nextTranslationId()` reported. A point-log page outside the web API origin being refused without any request sent.